The panel only finds a unit on port directory entries or the machine's serial devices. Users with a unit behind a network serial server (tcp:// or rfc2217://), or a fixed device path, cannot point the panel at it. They want two things. One is a per-user ports.conf file that maps port numbers to addresses. The other is a --port option that limits the search to a single port.

Today devicePathForPort(n) decides what port n is. It checks the port directory first, then falls back to the nth entry of machineSerialDevices. Nothing lets a user name an address, and the scan tries every port. I'm adding portAddressForPort(n) to this header as the single thing scans should ask, and it re-decides on every call. The order is the restriction first, then ports.conf, then devicePathForPort. Reading the file afresh means edits take effect without a restart. Callers that still use devicePathForPort will need a look so they move to the new function. Validation of addresses goes through parsePortAddress, so both the conf reader and restrictPorts reject the same bad input.

Some edge cases. A '#' comment is cut anywhere on a line. Blank lines are skipped silently. A port number outside 1..12, a missing '=', or a bad address is skipped and reported in problems with path:line. For --port, a number keeps only that port, while a path or URL becomes port 1 alone. An empty value to restrictPorts lifts the restriction, but main rejects an empty --port value. main exits with code 2 on a bad value. Tests should pin down the conf parsing and its problem lines, XDG_CONFIG_HOME versus the ~/.config fallback, and the precedence order in portAddressForPort.